Saving an icon file today reports failure by calling a message-box callback that the caller has to hand in. Every caller, including the readers test that only wants to know whether the save worked, must therefore build a fake box. The save should instead report its outcome to the caller, so that each caller can decide how to show or check it.

In this test's SetUp, SaveIconToFile is currently called with the path, ReaderIcon() and the depth code, plus a lambda that turns any error text into ADD_FAILURE. The save itself decides that a failure is something to display. This forces a callback shape on code that does not display anything. The command-line writer captures the text into a local string. The unit tests build a recorder whose Box() returns a lambda. I am moving the save into a header that returns a result carrying errorText. Then the window can show it with the caption itself, and the tool can return the text directly. I am not keeping the callback as an optional extra, because then there would be two ways to learn the outcome.

For this file, the change comes down to including the new header and dropping the lambda. SetUp then checks that errorText is empty with EXPECT_EQ. Using EXPECT rather than ASSERT keeps the existing ASSERT that the file exists, and that check still guards the reader runs. Every other caller of the old header probably needs the same update, and that still needs checking.